When another workstation saves a new matter first with the same client and suffix, this screen's save now fails. It tells the user to pick another suffix by hand and save again. Instead, the user should be offered the next free suffix and, on Yes, have the matter saved under it with its already-written records. Retyping is error-prone when workstations race for the same suffix.

Today reportSaveFailure builds its message up front. For a duplicate key, duplicateMatterText says either that the matter exists and is closed, or that another workstation just added it and the user should choose a suffix. Either way the save simply stops. Meanwhile the description lines and addresses this screen wrote under the old suffix stay keyed to it. I'll split the duplicate-key case out into refuseTakenKey(Shown), called after keepTheUsersRecord. Only a new matter (Shown is inserting) gets the offer. Editing an existing matter, or hitting a closed one, still gets told why, with the entries kept.

"Free" has to mean that no open, closed or deleted matter holds the suffix. So suffixTaken also checks the case save file via HoldsDeletedMatter. On Yes, saveUnderSuffix moves only the records written here to the new suffix, in one transaction through MoveNewMatterRecords, and saves again. Another workstation's records under the old key stay put. Tests should check that records written here move and foreign ones don't, and that a deleted matter's suffix is skipped.